In the VCF consequence annotation, a variant in the D-loop gets "D-loop" in the SYMBOL field, as if the D-loop were a gene. The symbol field should name genes only. Places outside any gene should leave it empty, and the region name should be left to the region field. That way downstream tools do not take the D-loop for a gene.

Right now `entry` sets `named` to true for any region whose type is not `RegionType::NonCoding`. It also falls back to `a.region_name` whenever `a.symbol` is empty. So the D-loop, which is not NonCoding but has no /gene, gets its region name written into the SYMBOL field. The cause is that the fallback is keyed on "not NonCoding" instead of "is a transcript". Only protein, tRNA and rRNA genes should borrow the region name when the record gives no /gene.

I will drop `named` and limit the fallback to the `transcript` case, then emit `symbol` directly. That also gives `on_gene` the right prefix: a non-transcript region with no symbol now yields an empty symbol. If a non-transcript region carries a real `a.symbol`, it now comes through in the symbol field, NonCoding regions included. The test for position 16519 should expect field 2 to be empty, and field 10, which is probably MT_region_type, to be "D-loop". The Feature_type field stays empty.